The synchronized-start window waits for a typed time of day and then starts the music list, so that copies of the program on machines with matching clocks start together. On a busy machine the waiting thread runs at ordinary priority and can be scheduled late, so the first tone may start noticeably after the second begins. The moments around the start, meaning the end of the wait and the first tone, should run at real-time priority where the system allows it, and then drop back. Each attempt and its outcome should be logged. Where real-time priority isn't allowed, behaviour should stay as it is.

Today WaitForStartTime polls in kPollMs steps with MsgWaitObj to keep the window alive. When the next wall-clock second is the target and at most kPreciseNs plus one poll remains, it computes a counter deadline t0 and sleeps precisely with WaitUntilCounter. After that it starts playback through playAll or playFromLine. All of this runs at whatever scheduling the thread already has. A precise sleep is only as good as the scheduler's willingness to wake the thread on time, so a loaded machine can make the start late. That is exactly the error this window exists to avoid.

I want a platform seam that lifts the thread, and that the form can hold without depending on one OS. I'll take a ThreadUrgency pointer in Deps that defaults to null, meaning ordinary scheduling throughout. Its Raise reports through an out-string what happened, and the form logs that as "Synchronized start: …". Lowering only happens if Raise returned true. Raising for the whole wait would be simpler, but a wait can last hours, and holding real-time priority that long on a thread that pumps the UI is a bad idea. So I raise only once nextIsTarget holds and toNextNs is at most kUrgentNs, which is 100 ms. That check comes before the precise-sleep branch, so the precise sleep itself runs lifted. urgencyTried_ is reset at the start of each wait so Raise is called at most once per wait, even when the loop passes the threshold on several polls, and even when it was refused.

The first tone matters as much as the wake-up. The drop back to ordinary scheduling therefore shouldn't happen the instant play is dispatched. Just before calling playAll or playFromLine, when urgent_ is set, I enable a one-shot named timer, kUrgencyKey, set to kUrgentAfterMs (200 ms). Its tick handler calls BecomeOrdinary. I also call BecomeOrdinary at the end of WaitForStartTime as a catch-all, and I still need to check whether playAll blocks until play finishes here. If it does, that final call is what brings the thread down once the wait returns, and the timer covers the case where it doesn't. BecomeOrdinary disables the timer and lowers only if urgent_ is set, so calling it more than once is harmless. The destructor calls it too, so a form torn down mid-wait doesn't leave the thread lifted.

Edge cases: a wait stopped before the 100 ms window never asks for anything. A wait stopped inside the window has already raised, and it must lower immediately. A refused raise logs "refused" and never lowers.

The test uses a fake urgency that records raise and lower times on the virtual clock. It should cover four cases, starting at 10:00:58.400 with a target of 59. The first is a granted full start, expecting a raise at 500 ms and a lower at 800 ms, with the first tone still 440@600+250. The second is a refused raise with no lower. The third is a stop at 300 ms with no calls at all. The fourth is a stop at 550 ms, lowering at 550. The header comment and the bench also need updating, with the bench gaining a --no-realtime switch to compare the two modes.